When a fixed backup destination is a mount point and its disk is not mounted, the backup writes into the bare folder on the system disk without any warning, and that can fill the system disk. A run should notice that the backup folder is no longer on the volume it was last written to, and it should write nothing there. The user should be told what volume was expected and what was found. The user can then accept the new volume, or mount the right disk and run the backup again.

Removable destinations are already told apart by volume label through the disk requests. For a fixed destination, nothing says which volume the backup folder lived on last time. When an external disk is not mounted, its mount point is just an empty directory on the root file system, and the engine writes there happily. I need a platform call that returns a stable identity for the volume holding a path. On this side, the file system UUID is the best answer. I get it by matching the device's st_rdev against the entries in /dev/disk/by-uuid, and I fall back to running blkid with a 5-second wait. Failing that, I use "<device> on <mount point>", because tmpfs and similar have no UUID. A simulated media path returns "simulated volume on" followed by its simulated root. The path may not exist yet, so I walk up with FolderPart to the nearest existing folder and hand that to QStorageInfo. If even that is invalid, I return "", and the caller treats "" as "don't know", which does not block the run.

In the engine, after a successful run, I store "folder<tab>identity" for each job document, and I check it before the walk starts. A different folder counts as a deliberate move, so it is accepted. A mismatch asks the user, and declining fails the run with a log entry. The test should mount a tmpfs, run a backup, unmount it, and expect a failure that leaves the mount point empty, with the message text "Expected: tmpfs on …". It should also cover moving the backup to another folder, the IDNO and IDYES answers, and a quiet run afterwards.